When the user presses OK on the link settings and the port will not open, the program gives up without saying anything. The port may be mistyped, not yet plugged in, or still held by another program after the pause. The link just stays closed, and the only trace is a debug line. The reason should be told to whoever shows the link's state. The port should then be tried again, and polling should start as soon as it opens. Failed requests also need clearer words: a time-out or a corrupt answer should name the station and the line settings, so the user knows what to check.

Today the worker loop pops the next settings and calls `restart`. That closes the old master, waits `restartPause` unless stopping, and calls `initWith(settings, true)`. If an error comes back it goes to `DLOG()` and the function returns. Nothing else happens: no one hears why, and no one tries again. Ports that hang up while open already come back through the reopen-when-back path. A port that never opened after OK does not. The `openLocked` messages in the master are thin as well. Anything other than a permission or busy failure comes back as a bare `errorText(failure)`, with no device named. So I will have that code say "no such port" for ENOENT, ENODEV and ENXIO, and name the device in the rest.

First, `restart` will return the error it failed with, or an empty string. Every outcome also goes to a handler the UI can install, with "" meaning open. The handler is a `std::function` kept beside `simulatedPort` under `simMutex`. I copy it under the lock and call it outside, so a slow handler never holds the mutex. It runs on the link's own thread, and the header has to say so. When `restart` bails out because stopping was set during the pause, it returns empty, so nothing is retried on shutdown.

The retry runs in the worker loop after `restartsDone` has been counted and `queueChanged` notified. That way `linkWaitForRestarts` still returns once the first try is done, which the tests depend on. I could push the same settings back onto the queue, but that would replay the close and the long pause and inflate the restart count. Instead `keepTryingToOpen` waits `openRetryWait` on `queueChanged` and leaves as soon as stopping is set or a new restart is queued, so new settings always win. Otherwise it takes `linkMutex` and calls `master->open()` on the master `initWith` left behind. It returns quietly if there is no master or it is already open, for instance because the reopen path got there first. On success it reports "" and calls `pollTaskStartOrRestart`, just as a normal start does. The simulated port name is skipped, since retrying it makes no sense.

The handler should not hear the same error every second. I remember the last text said, and log and report only when it changes, say from "in use" to "no such port". `LinkTimings` gains `openRetryWait` at 1000 ms so the tests can shorten it.

For request failures I add `linkFailureText`. A time-out, matched against `ModbusMaster::timeoutText()`, becomes "the drive at station N does not answer (line, time-out T ms)". A bad CRC, bad data or bad slave answer, matched by a new `ModbusMaster::isCorruptAnswer`, is called corrupt, with a hint to check the wiring, the termination and the line settings. A network master has no line settings of its own; those belong to its gateway, so it shows `deviceName()`. A serial one uses `scan::lineText(scan::lineOf(settings))`. Exception answers and anything else pass through unchanged, and so does everything when there is no master.

The tests should pin down both cases of a port that does not open. One is a mistyped path that is later linked to the simulated drive. The other is a port held through another program's lock file and descriptor that is later released. Each must report exactly one reason first, starting with `noSuchPortText` or `inUseText`. Then the client must open on its own, an empty report must follow, and a fresh poll must write 7 to register 0x0006. For the failure text, a silent drive and a drive giving bad-CRC answers must produce the exact sentences with "9600 8N1". An exception answer must come back as `exceptionText(2)`.